The server refuses new requests once its memory is over the cap. A route search that has already started keeps running until it finishes, even if memory passes the cap while it grows. Long route searches need a way to be ended early when this happens, and the caller should be able to tell that ending apart from a real "unreachable" answer.

Right now route_find runs until one of three things happens: it finds the target, it expands everything reachable, or it hits the looked-at bound or the held limit. The server checks memory only before it calls the handler, so a search that grows past the cap runs to the end. I want to pass an optional watch into route_find. It defaults to null so existing callers don't change. The search asks the watch every search_watch_every systems inside relax, which keeps the cost of checking small. When the watch says stop, the search ends with a new re_stopped value.

The tricky part is the result. A scan cut short must not report re_unreachable, because an unfinished scan proves nothing. So re_stopped has to override whatever end the loop reached. A watch with a null stop should count as no watch. h_route probably needs to map re_stopped to the over-cap 503, the same way near does. Tests should check that a watch which stops at once gives re_stopped and never re_unreachable, and that a null watch leaves results unchanged.